Reading many files, as a search does, is slower than it should be. After every read, the check that the file did not change underneath also looks for an in-place save record in the cache folder, and it builds the folder and record names anew each time. For most files, which no one has saved recently, that lookup tells us nothing. I want this check to cost little for such files. Reads that an in-place save overlaps must still never pass as steady once the file's bytes have been touched.

Today `FileReader::steady()` returns `look() == m_seen` whenever a file is open. `Seen` carries a `record` part beside size, change time and modification time. So `look()` probably goes through the record lookup, `recordSeen`, which asks `cacheFolder` for the folder and calls `fstatat` on a name built from `identityName` plus ".rec". Each call allocates the cache folder path and the identity string. That is the cost I want to drop for the common case, because a search calls this for every file it reads.

The way out is a condition under which the file's own state is enough. Suppose that at `open()` the file had no save record and its change time was at least a second before now. Then any later write to it, by a save or by anyone, moves its change time, however coarse the clock of file times is. Take a save that starts during the read. Either it has not written the file yet when the read ends, so what was read is the whole old file, or it has written and the change time differs. Either way, the record is not needed to judge the read. So I compute a `settled` flag in `open()` and in `again()`. When it is set, `steady()` does a single `fstat` on the descriptor and compares size, `st_ctim` and `st_mtim` with `m_seen`. When it is not set, it keeps the full `look()`. I considered only caching the record lookup, but a record can appear mid-read, so a stale answer would be wrong. The time argument avoids that. I use `CLOCK_REALTIME_COARSE` and compare with `<=` against now minus 1000000000 ns. If `clock_gettime` fails, or a record exists, the file is not settled and I fall back to the full check.

The flag is part of the reader's state, so the move constructor and move assignment must carry `m_settled`, just as they carry `m_seen`. Otherwise a moved reader would take the slow path, or worse, keep a stale `true`. `again()` recomputes it because it refreshes `m_seen`.

The unsettled path still looks for records, and it now runs for every fresh file. So I also want that path to allocate less. I'll add a `saveCacheFolder(std::string &)` overload that reuses the caller's buffer, and `cacheFolder` can keep a `thread_local` string for it. I'll also add a small `IdentityText` that builds "id-<device>-<inode>" plus a suffix into a fixed array with `std::to_chars`, for `recordSeen`. The existing `saveCacheFolder()` and `identityName` stay and become thin wrappers around the new code.

A test should take a file untouched for more than a second (sleeping a little over that), open it and read it, then run a save of the same size in a child and kill it at chosen points. If it is killed at `RecordWritten`, the file itself is untouched: the read must be steady and give the old bytes. If it is killed at `CopyingOver` or `CopiedOver`, the file has been partly or wholly overwritten, and `steady()` must report false so the reader reads again. The existing test that reads during in-place saves and expects no torn reads must still pass.